The screen tests for objects, database info and users each repeat the same setup boilerplate. Each one builds the demo database and the scripted UI services, disables auto-connect, shows the main window, connects as SYSTEM to DEMO and enables commands. Each then tears these down in a careful order and finds the opened MDI screen by hand. The copies can drift apart, and a change to how a connected test session starts means editing every file. I want one shared way for screen tests to get a connected demo session and open a screen by its menu command. The tests themselves should check exactly what they check today.

Right now the objects test owns three separate pointers: the demo database, the scripted UI services and the main window. In init it turns off auto-connect, creates all three, shows the main window, asserts that ConnectDatabase with DEMO/SYSTEM/MANAGER succeeds, and calls enableCommands. In cleanup it resets them by hand, main window first, then UI services, then the demo database. To open the screen it picks the account in the combo box, calls cbe_grantChange, triggers the "N22" menu action and qobject_casts the active sub-window's widget. The db-info test ("N15") and the users test ("N33") repeat almost the same sequence.

I'll move the shared part into one test helper, ConnectedDemo, which owns the demo database, the UI services and the main window as plain members. Each test then holds a single unique_ptr to it. Member destruction runs in reverse declaration order, so if I declare the database first, then ui, then main, the main window is destroyed before the services and the database it uses. That keeps the teardown order the tests depend on now without anyone writing it out. Tests reach the window and the services through m_env->main and m_env->ui.

The connect step can't stay a QVERIFY inside the helper, because QVERIFY returns from the enclosing function and means nothing in a constructor. So the helper records whether ConnectDatabase succeeded in a `connected` flag, and each init asserts it straight after construction. A failed connection is then still reported in the test's own init. A small template, open<T>(command), triggers the menu action and returns the active sub-window's widget cast to T, or nullptr. That replaces the three hand-written lookups. A virtual base fixture class would be the other option, but QtTest classes are separate QObjects with their own slots, and composition stays simpler.

In the objects test, openScreen keeps its account selection and cbe_grantChange, and only the trigger-and-cast part moves to open<TKOLM220F>("N22"). Cleanup still clears m_screen before resetting the environment, so no dangling pointer to a screen that the main window owned outlives it. The "brings to front" check still triggers the menu action directly and expects one sub-window. The export tests use ui.answerSaveFile and saveDialogStartPaths. The error test uses main.session().failNthStatementForTesting and ui.messageTexts. The db-info and users tests get the same treatment, with openScreen becoming a one-line inline call. The users test also builds its queries on m_env->main.session().

One ordering change needs a look. The users test used to call setNow on the UI services before the main window existed. With the helper, the window already exists by the time the test can call setNow. That's probably harmless as long as the window reads the clock only when a screen asks for it and never captures it at construction, but I should check before relying on it. Auto-connect must also be disabled before the window is built, so the helper has to do that first, just as each init did.

There are no new tests. The point is that every existing case in the three suites still passes with unchanged expectations. That covers the listed objects, the export file names built from ConnServer, the status texts, the ORA-03113 and ORA-00942 message paths, and the single-window check after a repeat command. If the connection fails, that has to show up as a failed init, never as a crash in a later slot.